An ASF header that has a codec list but no file properties, or whose file properties give a size of 0, carries no size, so the ASF finder has no file to recover. Such headers, and a codec list on its own, must never be reported as found files. Finds of zero bytes are of no use and should not be filed.

The handMade_data table for the video finders already covers an ASF with neither file properties nor a codec list, and expects no find: false, an empty string and a size of 0. What it does not cover is a codec list present without file properties. The codec list may make a header look real, but only file properties give the size. With no size there is nothing to recover, however many codecs the list names. Elsewhere the raw scan is being made not to file finds of 0 bytes, and the skip-rule case with size 0 is being replaced, so the finder side should make that same promise.

I'll add three rows, each expecting no find. The first is a 4 KiB header, sized 4096 - 30 - 64, whose only object is a codec list of two codecs. The second is a content description plus a codec list of one codec. The third has file properties giving a size of 0 plus a codec list. The 4 KiB row matches the ASF case in the raw scan test, so both layers pin down the same input. Whether the finder itself needs a fix to pass these rows probably still needs a look.